Text boxes in the main window, such as the City box, grab some keys that belong to menu items. Ctrl+A should open About, not select all, and Ctrl+X should exit, not cut. Today this works only for a fixed list of keys written out in the main window. Any shortcut given to a menu item later, such as a new Edit item on Ctrl+V, is taken by the text box instead, here as paste. I want every menu item's shortcut, including ones added at run time, to reach the menu. Keys that no menu item uses, like Ctrl+C and Ctrl+Z, should still work in the text box.

ShortcutGuard is installed as an application event filter. It holds a QList of key sequences that the MainWindow constructor passes in by hand: Ctrl+G, Ctrl+R, Ctrl+P, Ctrl+X, Ctrl+S, F1, Ctrl+A, Ctrl+F, F3 and Shift+F3. For a key event aimed at a widget in its window, it builds a QKeySequence from the key combination. If that sequence is in the list, it ignores the event and consumes it, so the text box does not claim the shortcut and the menu action fires. The problem is that this list is a second copy of the menu shortcuts. It drifts as soon as an action's shortcut changes or an item is added, and an item added to a menu after construction is never covered.

Instead of keeping a list, I pass the window's QMenuBar to the guard and check the menus each time a key arrives. The check goes through the menu bar's top-level actions, takes each one's menu, and compares the pressed sequence with every action's shortcuts(), not just its main shortcut, since an action can carry several. Reading the menus at event time is what picks up late additions. Rebuilding a cached list whenever a menu changes would need hooks on every menu, so I avoid it. A null menu bar simply matches nothing. The check goes only one level into each top-level menu. Before relying on it I need to confirm that every key in the old list, Ctrl+R, Ctrl+P, Ctrl+S, F1, Ctrl+F and F3 included, really sits on an action in those menus, or it would silently go back to the text box.

The test sends a ShortcutOverride event, first marked ignored, to the City combo's line edit, which holds text. Before sending, it adds a Ctrl+V action to mnuEdit. It then checks that the event comes back accepted only where the box should keep the key. The menu keys, including the added Ctrl+V, must stay unaccepted, while Ctrl+C and Ctrl+Z must be accepted by the box.